I'd like a "Winnable deals only" choice for new games. Today a new game deals any number, so a player can spend a long game on a deal that can never be won. With the choice on, New Game should deal only numbers the solver can win. The first time it may wait for the search, but numbers found ahead should be kept between sessions so later new games are dealt at once. The choice should be a checkable menu item and a box in Options, saved with the other preferences, and off unless set. Restart and choosing a game number are unaffected.

Right now MainWindow::NewGame ends the game, plays the sound, calls controller_->Deal() with no number and refreshes the clock, so whatever number comes up is dealt. The solver behind Hint and "Can this deal be won?" can already decide whether a deal is won. What's missing is a step between asking for a new game and dealing one, where numbers are screened.

Solving inside NewGame would freeze the window while the search runs, and most presses would pay that cost. I'd rather have a separate object own this, probably called WinnableDeals. It searches candidate numbers in the background, writes the ones the solver wins to a file in the data directory, and deals through a callback into MainWindow. If a kept number exists, it deals the oldest at once. Otherwise it waits, shows that it is waiting on the status bar, and deals when the search finds one. That callback should be the same path Restart and Select Game Number use. So I'm gathering the "end game-over line, lay out, deal, refresh clock" sequence into one DealAnew(number). Those two commands keep dealing the number they are given, with no screening.

The setting lives under the Preference section with the key Winnable_Deals, and only "Y" counts as on. AddSolverCommands needs the deals object so it can make mnuWinnableDeals checkable, set it from the stored preference, and write "Y" or "N" and switch the object when toggled. The Options dialog gets chkWinnableDeals, written last in key order. After OK, the menu check follows the dialog's result, which in turn fires the toggle. Turning the option off should stop any search, so neither On() nor Searching() is left true.

There are some edge cases to handle. A kept number is dealt once and then taken off the front of the list. The first deal must not simply repeat the game already open. A new game asked for while the first search is still running has to land in the waiting state rather than deal an unscreened number. The kept numbers are grouped per game kind, since a FreeCell number says nothing about Klondike.

For tests, I'll open FreeCell number 1, switch the option on, and check the menu check and the stored "Y". Then a new game should end with nothing waiting, an active game, a number other than 1, and a Won outcome when I solve it myself. Once the kept file has a FreeCell number, the next new game must not wait and must deal exactly that number. Switching off must leave nothing searching. The same test file should also pin a smaller hint behaviour: a click on the table that moves nothing clears both the hint marks and the hint's status text.